The piece-by-piece conversion of NUL-terminated or long texts splits its source into pieces of a fixed number of code units. For UTF-16 text that makes each piece twice as many bytes as a UTF-8 piece. Measurements show 16 KiB pieces of UTF-16 run noticeably slower than 8 KiB ones. The piece size should be a fixed amount of memory, so that both encodings read the same number of bytes per piece. The tests that place characters at piece ends need to follow the new boundaries.

Today `kPieceUnits` is a single 8192-unit constant that `NextPiece` uses for every `Unit`. A UTF-16 piece therefore covers 16 KiB of source, while a UTF-8 piece covers 8 KiB. The point of pieces is cache reuse: the piece is read once to find the NUL and converted while it is still cached. That depends on bytes, not units. The 10–20% slowdown of UTF-16 at 16 KiB fits this. Going smaller would be the wrong fix, because 4 KiB cost European UTF-8 about 10%. So I keep 8 KiB as `kPieceBytes` and derive `kPieceUnits<Unit>` as a variable template dividing by `sizeof(Unit)`. UTF-8 stays at 8192 units and UTF-16 drops to 4096. Halving only the UTF-16 value by hand would leave the real rule unstated. The 1 MiB threshold for writing around the caches is still counted in units and stays as it is.

The tests are where this shows. They put a surrogate pair across the end of the first UTF-16 piece and across the end of a piece just before `kPastOneMiB`, plus an é inside a piece past 1 MiB. With pieces of 4096 units, those offsets have to move to a new `kWidePiece` (half of `kPiece`). Otherwise the first pair straddles the end of the second piece instead of the first, so the test no longer checks what its comment describes. The UTF-8 placements keep `kPiece`. The lone high surrogate at the end of the text still checks that a character cut short is handled. The test comment should say that pieces are 8 KiB of source.